The file/folder clash checker records where each record sits in the package as a `long`. On Windows that is 32 bits, so offsets past 2 GiB cannot be held. Packages are now meant to reach up to 4 GiB, so clash reports must carry offsets of any size correctly.

Today `FileFolderClashes::Add` takes the record's offset as a `long`, and `Earlier` stores it the same way. `Earlier` is what gets returned when a path's file or folders clash with an earlier record. On Windows `long` is 32 bits. That matched the old design, where positions came from `ftell` and the carrier was capped below 2 GiB. That cap is moving: `PackageBounds`, `CarrierHasRoomFor` and the certificate lookups now work in `std::uint64_t`, and the room check's message speaks of 4 GiB. So an offset handed to `Add` could no longer fit a `long`.

I'll make both the parameter and `Earlier::offset` `std::uint64_t`, matching the bounds type rather than picking some other width. That means including `<cstdint>` in the header and updating the definition's signature. Callers that pass offsets or read `Earlier::offset` probably still convert through `long` and need a look, as does any code that formats the offset for messages. A test should add one record past 2 GiB and then a clashing one, and check that the reported earlier offset comes back intact.